The printer-status test for answers to status sequences embedded in picture data is too weak to catch the fault it is meant to guard against. It prints a short picture and toggles the paper once. It only inspects the alerts at the moment paper-out is reported, so a misread status answer that shows up briefly while the job prints goes unnoticed. The test should run long enough for several paper-out and paper-back cycles to happen while picture data is still on the line. It should catch any spurious error or paper-low state the queue shows at any point during the job.

Right now the test builds a 1200-row picture, waits for "now printing", toggles the paper off, and waits for media-empty-error. At that moment it checks once that media-low-report is absent. It then toggles the paper back on and, after completion, checks that media-empty-error has cleared. With 1200 rows the job is probably short, so only one paper-out event ever overlaps the picture data. The only look at the alerts is the snapshot taken when media-empty-error first appears. If the driver takes a picture byte for a status answer, it may show a false state for a moment that this snapshot never sees.

I want the misreading to have many chances to happen and to be seen whenever it happens. I'll raise kRows to 3000, which the comment puts at about 220 KB and some 19 s on the line. That leaves room for three out-of-paper and back rounds. In each round I wait for media-empty-error to appear, check the job is still pending, and then wait for it to clear. I'll also start a watcher thread that keeps appending Alerts(queue) to a string until the job completes, so the whole history of printer-state-reasons can be checked afterwards. I choose this over adding more snapshot checks inside the loop, because a false answer can land between any two polls the main thread makes.

The thing to guard against most is what a misread answer looks like. An offline answer read as a DLE EOT 3 answer carries an error bit, so "other-error" is the telling symptom, alongside "media-low-report". The history must also contain media-empty-error, so the watcher is known to have sampled during the outages. I'll switch the "now printing" wait from ASSERT_TRUE to EXPECT_TRUE. Once the watcher thread is running, an early return from the test would destroy a joinable std::thread and terminate the process. For the same reason, the watching flag must be cleared and the thread joined before the final checks. The flag needs to be atomic. The string `seen` is written only by the watcher and read only after join, so it needs no lock. Each failure message inside the loop includes the round number so a failure is easy to place.

The final checks stay as they are: PictureRows on the printer's bytes must equal kRows and no fault may be reported, which confirms the larger picture arrives intact.